Restoring an item from the trash reports its failures only as Italian message strings. When the move back fails because the starting folder has changed, callers learn this only through an extra out-flag. Every refusal from the restore path, including the low-level move, should carry a stable code that callers and tests can check, with the system's message kept as detail where there is one. This matters so that callers no longer compare or show raw text.

Today the POSIX `MuoviIn` opens the parent of `a`, fstats it, compares it with `madre` when that identity is known, and then calls renameat2 with RENAME_NOREPLACE. It returns `std::optional<std::string>`. That string is either the errno message or `AltraCartella`, and a `bool& diversa` out-parameter flags the second case. The Windows version mirrors this with `MessaggioDiSistema`. `Ripristino::Rimetti` also returns bare strings, and it keeps a side `codice_` set through `Rifiuta`. So the restore path has two parallel ways of saying what went wrong, and `diversa` is one of them.

I am switching both platforms' `MuoviIn` to return `std::optional<Rifiuto>` and dropping `diversa`. A folder mismatch becomes `Rifiuto("ripristino.altra_cartella")`. Any system failure goes through a small `sistema` lambda that builds `Rifiuto("ripristino.sistema", messaggio, {messaggio})`. On POSIX that lambda must read errno right away, at each failure point: after open, after fstat, and after renameat2. On every path the descriptor is still closed before returning.

The header declaration and its comment change to match. Callers that read `diversa` probably need to switch to checking the code; I still need to look at them. The free `Ripristina` keeps its string API by returning `rifiuto->Testo`.

Tests should check that a swapped folder yields code "ripristino.altra_cartella". An existing target should give "ripristino.sistema" with the errno message as its argument, and success should give nullopt.